MainFlow currently draws on the console without ever setting one up, and it never shuts one down. The program should use the real terminal when there is one and still run when there isn't, as in pipes, batch runs or tests spawning the binary. On both exits, normal and failed form load, it should leave the console cleanly.

MainFlow starts by calling console::ShowCursor(false) and then goes on through ConfigSetup, opening data and LoadProgramForm. It never brings a console backend up first. When stdin/stdout are not a terminal, as when the tests launch ruvoz303 through os::RunProgram, there is probably nothing real to draw on. So I try console::Start with Backend::Terminal first and fall back to Backend::Headless if that fails. That keeps one code path and no caller flag. Detecting a tty myself would duplicate what Start already knows.

Every return from MainFlow needs a matching console::Stop: the early `return 1` after LoadProgramForm fails (beside CloseDataFiles) and the normal `return 0`. Whether other exit paths inside the data opening also need it still needs a look. The tests should run the binary in a data tree laid out by `kap init`, and also without templates, where it must show its message, end with code 0 and leave Kova.ini untouched.